Type 3 fonts from TeX documents name their glyphs the way TeX fonts do, for example "square" and "triangle". The glyph-name reader turns these names into no text at all, so extraction loses the symbols. They should read as their Unicode characters, and any reading the Adobe list already gives should stay unchanged.

Right now read_component tries the Adobe (or Zapf Dingbats) table first, then "uni" hex, then "u" hex. A name that matches none of these gives nothing. "square" falls into the "u"-less path and produces no text. A Type 3 font from a TeX document therefore extracts as blank. I'll add the TeX glyph list as a last fallback. It comes only after the Adobe lookup and after the uni/u forms have failed, so Adobe readings stand. That covers "Delta", which stays U+2206; "FFsmall" reads as "ff" because a private-use TeX value gives way to its plain one. I also have to make read_u's result count, because a "u"-prefixed name that reads as hex must stop there rather than go on to the TeX lookup. find_entry needs an index for the new table as well.

In the unit test I'll pin "square", "triangle", a compound "square_triangle", "Delta", where the Adobe reading wins, and "FFsmall", where the plain reading wins over a private-use one. I'll also add a corpus check on a Type 3 PDF.